The game test helpers keep their own private functions for pushing a mouse press, a key event and a quit event into the SDL queue. The engine tests already have a near-identical pusher of their own. Tests should share one way to queue input events, so the two copies cannot drift apart and a failed push is reported instead of silently ignored.

Today the game probe defines PushMouseDown, PushKey and PushQuit. Each fills an SDL_Event and calls SDL_PushEvent without checking the return value. PushMouseDown fills the button struct positionally, with the clicks count set to 1. The engine loop tests have their own local Push. It switches on type to set key state and sym, motion x/y, or button code and x/y, and it asserts that SDL_PushEvent returns 1. I want one helper in the shared testsupport code. It takes type, code, x and y, uses the same type switch, and throws a runtime_error carrying SDL_GetError when the push fails. It throws rather than using ASSERT_EQ because that macro only works inside a void function in a gtest context.

The quit case falls into the button branch. That is harmless, because the type is set first and code and coordinates default to zero. The button branch does not set clicks, so I should check that no game code reads it. Once the three game helpers are deleted, PlayingGame::SetUp and every test that uses PushKey, PushMouseDown or PushQuit must switch to testsupport::Push, and their using-declarations must change too. The engine's local Push also goes. The existing event-table and held-key tests should pass unchanged, which shows the events arrive the same way.